The signing and web-service steps for NF-e documents (AssinarDocumento, TransmitirLote, ConsultarRecibo, the shared transmission reporting, and the XML load, sign and save helpers) open message boxes themselves, deep inside the engine, and then return an empty name. Callers turn that empty name into their own stop and must guess whether the user was already told. This makes the flow hard to run without dialogs, lets messages appear twice or not at all, and loses the order of what went wrong. The steps should leave showing anything to the caller: report each failure with its message and any underlying notice, and never pop a dialog mid-step.

Today this file defines two helpers, Mensagem and Caixa, that call UserQuestions::current().inform with no icon or with the Information icon. Every failure path in AssinarDocumento, reportTransmissionResult, TransmitirLote and ConsultarRecibo, except the default cases, shows one of them and then returns an empty QString, or false in the case of reportTransmissionResult. The signing helpers underneath behave the same way. prcCarregaXML and prcSalvaXML show an "Error: …" dialog on an XmlError. prcAssinaXML warns when certificate selection fails. Callers such as Inutilizacao::executar test isEmpty(), throw a Parada with their own text, and use jaInformada() to avoid a second box. So a user can get two dialogs in a row from two layers. The engine can't run without a UI either.

I want every step to stop by throwing, with the user-facing text and any lower-level notice attached, and to show nothing itself. The helpers PararComMensagem and PararComCaixa from parada.h replace Mensagem and Caixa. I'll pass the optional Notice as a second argument where one exists. On the signing side, the XML helpers stop calling inform and attach a Notice to the ErroAssinatura they throw. AssinarSalvo copies e.message() and e.notice() out, and AssinarArquivoXML gains a notice out-parameter. prcSalvaXML becomes void, so the explicit "could not be written" throw in AssinarSalvo goes away, because the helper now throws it. Callers collect what a stop carries: Inutilizacao appends p.avisos() to resultado_.avisos instead of calling Caixa, and wraps each of the generate, sign and transmit steps in ParaComo. I'm not keeping an empty-string return alongside a thrown stop. Two ways to signal failure is exactly what produced the jaInformada bookkeeping.

The try blocks now only capture the code returned by the call. The switch moves after the try, so a stop thrown from a case is not swallowed by the catch of std::exception. Whether Parada derives from std::exception still needs a check, but this ordering is correct either way. The switches end in cases that don't break. They depend on PararComMensagem and PararComCaixa being [[noreturn]], and I need to confirm that, or the cases fall through.

There are a few behaviour changes to accept knowingly. kArquivoWsFalha folds into default. Codes that used to return silently now stop with the "-3 - Exceção…" box or, in ConsultarRecibo, the "Exceção dispara…" message. AssinarDocumento's default likewise now gets the "-1" box instead of returning empty. In TransmitirLote and EnviarArquivo, naoEnviado is set after the try, from the code and falha.naoEnviada. In the catch path it stays false, because the stop is thrown before that assignment. AssinarSalvo now writes through motivo and aviso unconditionally, which is fine only because its one caller always passes both.

Elsewhere, the other file with EnviarArquivo drops its own Mensagem and Caixa copies and includes parada.h. The AssinarArquivoXML overload called here with (caminho, &motivo, &aviso) has to forward the notice. Any other caller that tests these functions' return for emptiness, or relies on a prcCarregaXML null return, needs a look.

Tests should install a UserQuestions double and assert that inform is never called during a failed sign, transmit or receipt query. Each failure should raise a stop whose notices hold the step's message and, for signing, the underlying notice, probably in that order. Success should still return the file name, and naoEnviado should be true only for an unsent, non-success code.